Command identifiers are scattered: menus hard-code raw numbers like 10002, the main window decodes selections through range arithmetic on base constants, and dialog commands use shouty macro-style names. Gather every command into one place with consistent names, so menus, handlers and tests agree on what each command means.

Today the custom editor's menus post literal values such as 10002 or 10204, and the code-command table repeats those same literals. The main window handles mode, font and emulation commands with checks like type >= MODE_FIRST && type <= MODE_FIRST + 6 and subtracts the base to get the record value. The dialog commands live in their own header under names like CUSTOM_PRINTER_CHANGED. Nothing ties a menu number to its handler, so a renumbering could silently break one of them. I am moving every command into a single commands header with kPascalCase names. Modes, fonts and emulations become ordered tables looked up by index, so a command's position in its table is its record value, and a static_assert pins that for proportional mode and custom emulation.

This test file only has to follow the rename. It includes the new header and expects kCustomPrinterChanged instead of CUSTOM_PRINTER_CHANGED. Its check is unchanged: kClose comes first, and the printer-changed event follows only when the set is renamed.